The partition search page's progress bar misbehaves when a damaged disk gives odd figures. If the search reports less done than before, or more left than its total, the bar jumps backwards. If it reports everything done, or more than the total, while still running, the bar shows full before the search has ended. The recovery page's bar can also show nonsense for very large totals. Both bars should only move forward, should stay short of full while work is running, and should show a sensible share for any 64-bit total. The percent text should always match the bar.

Today `CPartionModeWidget::slotSearchProgress` passes `ProgressPercent(progress.done, progress.total)` straight to `ShowPercent`. It keeps no memory of what the bar already shows. A later report with a smaller done, or one where left runs past the total and done is zero, pulls the bar back. A report with done equal to or past the total fills it while the search still runs. The figures come from the engine reading a disk that may be damaged, so the page cannot count on them being consistent.

`CDataScanWidget` already solves this for the data scan. It keeps `m_barPercent` and shows `std::min(std::max(m_barPercent, ProgressPercent(done, total)), kRunningPercentMax)`, with the cap at 99 so that only a scan that ended whole fills the bar. I could copy that expression into the partition page. Instead I'll lift it into one shared helper beside `ProgressPercent` that takes the bar's current figure, done and total. Both pages then call the same helper, so the two cannot drift apart. The constant and the `<algorithm>` include leave the data scan page along with the inline expression.

The partition page needs its own `m_barPercent`, starting at 0. `ShowPercent` records into it whatever it shows, so any reset through `ShowPercent(0)` when a search starts also resets the floor. I still need to check that `ChangeScanDriveStatus(true)` actually goes through that path. If the floor survived into a new search, that search's bar would start stuck at the old figure. I'll also give the percent label the object name "partitionPercentLabel" so a test can read it.

The recovery page, `CExportTaskWidget::slotExportTaskProgress`, computes `progress.done * 100 / progress.total` inline. That multiplication wraps for any done past about a hundredth of 2^64, so a huge total gives garbage. It should call `ProgressPercent` too. I'll check that `ProgressPercent` divides without overflowing. The expected figures say it must: half of kMax reads 49 by floor, and kMax − 1 of kMax reads 99. The existing `total != 0` guard stays on that page.

The edge cases are these:
- A total of 0, with or without left, must leave the bar where it is.
- A count not known yet (done 0) must keep it.
- Left above total, even kMax, must keep it.
- Done times 100 past 64 bits must still give 50.
- One unit left of a huge total must give 99, not 100.
- Nothing left, or done past the total while running, must cap at 99.
- A plain half done must move the bar from 40 to 50.

The partition test loads the page and runs one real search of the wiped disk to get the page's single `CEngineTask`. For each case it starts a search with `ChangeScanDriveStatus(true)` and asserts the bar is at 0. It then emits `signalProgress` to put the bar at 40, emits the case's figures, and checks the bar value. It also checks that the label, stripped of its rich text through a `QTextDocument`, reads the bar's figure followed by "%已完成". Alongside it, a recovery page test feeds huge totals to `slotExportTaskProgress` and checks the bar and its status text.